Reading a file line goes through every character and builds a new string to drop line breaks and NULs, even though almost no line holds either. That cost adds up over large files. Lines with neither character should come through untouched and cheaply, with the same result as today.

Right now FileLine makes a UTF-8 string, taking the text as it is when IsValidUtf8 says so and otherwise running it through Windows1252ToUtf8. It then builds a second string one character at a time, leaving out '\n' and '\0', and finally trims trailing '\r'. That second copy happens for every line even though the usual line has nothing to remove. I will keep the converted string and clean it in place. Two find calls, one for '\n' and one for '\0', scan for a bad character, and only if one turns up does std::erase_if remove them. A single pass with find_first_of would also work. The embedded NUL is the one tricky part: the character has to be passed as a char and not as a C string literal, or the search silently matches every line at position 0.

The '\r' trim keeps running after the removal step as it does now, so a line ending in "\r\n" still comes out bare. A test should cover a plain line, one with an embedded NUL, one with a newline in the middle, one with trailing "\r\r", and Windows-1252 input. Each should match the output of the old loop.